Under wine, when the machine is busy, serial reads and writes on a COM port sometimes end with a timeout error, even though we never set a total timeout. The driver treats that as a line failure and drops the port, so a healthy device gets disconnected at random. A timed-out operation should be handled as an ordinary partial result. Keep whatever bytes were moved, send any unwritten remainder again first, and carry on. An operation that timed out having moved nothing should be retried after a short pause, not spun on in a tight loop.

Today `finish` checks the error an operation ended with, and any non-zero error goes to `fail`, which takes the line down. The write completion path already requeues the unwritten tail of `write_.buffer` at the front of `queued_`. Its comment assumes a write only comes up short if the line failed, because no write timeout is set. Under load, wine apparently reports ERROR_SEM_TIMEOUT or ERROR_TIMEOUT anyway. That turns a transient condition into a disconnect, although the port is still usable and the operation moved what its count says it did.

In `finish` I want to recognise those two codes and take the count from `overlapped.InternalHigh`, so the bytes already transferred are not lost. I then clear the error and mark the operation with a `timedOut` flag, which `start` resets for each new operation. The read path keeps any bytes it got. If the read got nothing and had timed out, it schedules `startRead` through `QTimer::singleShot` after a small fixed pause, instead of resuming straight away. An immediate restart could busy-loop while wine keeps timing out.

The write path already prepends the remainder, so a partial timed-out write retries its tail first without extra work. Only a timed-out write with a zero count gets the delayed `startWrite`. A write that made progress goes on at once. I use `std::exchange` so the flag is consumed where it is checked. Passing `this` as the timer context means a pending retry dies with the driver. I still need to check that `fail`, `resume` and `startRead` cope with being re-entered from a timer.

Tests should cover three cases. A completion with ERROR_SEM_TIMEOUT and a partial count keeps those bytes and sends the rest, without reporting a failure. A zero-count timeout retries only after the pause. Other errors still fail the line.